The refusal messages from opening an input file differ between platforms. On Windows the path is shown in its display form, but the POSIX build puts the raw path into the message. On both platforms a failure to stat the opened file reads "cannot examine …" instead of "cannot open …", even though it is reported as the same refusal kind. Users and tests should get the same message for the same refusal wherever they run: "cannot open PATH: REASON", "PATH is a directory" or "PATH is not a regular file", with PATH always shown the same way.

Each platform's `TInputFile::Open` has its own `refuse` lambda. The lambda takes a `TRefusal` and a finished message string, stores the string in `problem`, sets `*refusal` when the pointer is given, and returns an empty `TInputFile`. Each call site builds its own text. The two copies have drifted apart. The Windows one wraps the path in `DisplayPath`, while the POSIX one concatenates `path` directly. Both also use a separate "cannot examine" wording when `fstat` or `GetFileInformationByHandle` fails, yet report `kCannotOpen`. The cause is that the message format sits at every call site and is not tied to the refusal kind.

I could just add `DisplayPath` to the POSIX lambda. That fixes today's mismatch but keeps two copies that can drift again. I'd rather have one private static member in the shared source, declared in the class header. It takes the refusal kind, the raw path and, for `kCannotOpen`, the system reason. It switches on the kind to build the text, so each `TRefusal` value maps to exactly one message shape. Both `Open` implementations then pass only the reason: `strerror(errno)` on POSIX, `windows::ErrorText(GetLastError())` or "Illegal byte sequence" on Windows. A switch over every enumerator also lets the compiler probably warn if a new kind is added without a message.

The "cannot examine" wording is dropped on purpose. That failure becomes "cannot open PATH: reason", and the system text still says what went wrong. Any test or caller matching on "cannot examine" needs a look. I also need to confirm that `DisplayPath` is reachable from the shared source file and not only from the Windows one. The helper must still accept a null `refusal` pointer.

Tests should check the POSIX messages for three cases: a missing file, a directory, and a non-regular file such as a FIFO opened with `kDiskFile`. Each message should show the path in its `DisplayPath` form. Each case should set the matching `TRefusal`, and the returned file should not be open.